During backup verification, the byte progress does not move while a single large entry is being read. It jumps only when the entry finishes. Progress should advance steadily inside large entries too, so users can see that verification is still working and not stuck.

Right now each reader's data observer in VerifyBackup only adds the byte count to the shared atomic `moved`. Nothing wakes the thread that reports progress. That thread probably waits on `changed` under `lock` with a timeout, and a predicate that checks for a finished entry. So inside a large entry the reported figure only changes on timeouts or at entry boundaries. I'll make the observer notify `changed` each time the running total crosses a `CByteMeter::kStep` boundary. I detect the crossing by comparing `before / kStep` with `(before + size) / kStep`, using the value `fetch_add` returns. That gives one notify per callback that crosses a boundary, even when one chunk spans several steps, instead of a notify on every callback.

I briefly take and release `lock` before `notify_one`, so a waiter that is between checking its predicate and blocking can't miss the wake-up. The restore job gets the same observer. The waiting side must also treat `moved - counted >= kStep` as a reason to wake. That side still needs a check here in the verify path. A test should confirm that progress rises more than once while one entry bigger than several kStep is read.